The screenshot gallery covers the main window's routes, but it has no captures of the notifications sheet, the Moodle settings sheet or the separate settings window. A visual change to any of these surfaces goes unnoticed. The gallery should save a capture of each of them as well.

Right now the `screens` function walks the route list, saves `window.rootView()` for each route, and then resets the path with `store.setPath({})`. Sheets are modal dialogs that the split view opens when the store asks for one, so capturing the root view never includes them. The settings window is a top-level window of its own and is never built at all.

For the sheets I'll go through the real path that tests use. I call `store.showSheet`, then wait until `splitView()->openSheet()` is not null. Then I wait for the dialog's content to settle and save the dialog itself, not the root. Last, `dismissSheet` clears it so the next sheet can open cleanly. The sheets may load data on open, so skipping `waitForContent` would probably capture a spinner.

For the settings window I construct `SettingsWindow` with the same session, store and registry, show it, wait, and save it. That needs the SettingsWindow header included. I still need to check that `dismissSheet` actually closes the dialog before the next `showSheet`, so the wait doesn't pick up the stale one.